Shortest float printing is done four separate ways today. The text formatter has its own, JSON output has another, the JSON module's plain printing has a third, and the SQLite layer's real-to-text has a fourth. They mostly agree, but each one carries its own exponent parsing and its own special cases, so a fix to one can silently leave the others behind. I want one shared routine behind every place that prints a shortest float. It must keep today's output exactly: the formatter's "1e+06" style and JSON's plain-up-to-1e21, "1e-7" style.

In the formatter, `ShortestFloat` handles NaN and the infinities, then calls `shortestBody(std::fabs(v), 'e')` and puts a "-" in front when `signbit` is set. `shortestBody` goes through `shortestDigits`, which runs `to_chars` in scientific form, strips the dot to get a digit string and turns the exponent into a decimal-point position. It then rebuilds the text by hand: exponent form through `appendExponent` when the exponent is below -4 or at least 6, and otherwise one of three branches for leading zeros, trailing zeros or an inner point. The JSON module's `appendPlain` and `realText` in the SQLite pool each redo the same scientific-then-fixed dance with their own exponent parsing, while the JSON writer's `AppendFloat` picks one form from the magnitude. JSON also trims one leading zero from a two-digit exponent.

The copies differ only in where the plain range ends and how many exponent digits they keep. So I'll write one routine into a caller's buffer that takes those three numbers as a small layout. The default is -4..5 with two exponent digits, and the JSON preset is -6..20 with one digit. Writing into a fixed-size buffer keeps `AppendFloat` free of an extra string. `ShortestFloat` becomes a thin wrapper, and `appendPlain` and `realText` just call `ShortestFloat`. I'm not keeping the hand-rolled digit reconstruction. Inside the plain range, `to_chars` with `chars_format::fixed` already gives the shortest round-trip digits in plain form, so the only part worth writing by hand is the exponent trim.

The routine first writes the scientific form and reads the exponent from after the 'e', applying the sign character at `e + 1`. If the exponent falls inside the layout's plain range, it overwrites the buffer with the fixed form. Otherwise it keeps the scientific text and drops leading zeros from the exponent until only the layout's minimum digit count is left, closing the gap with `memmove`. That file needs `<cstring>`, which I still have to check. Because `to_chars` writes the sign itself, the separate `signbit` prefix goes away. -0 comes out as "-0" through the fixed path, the same as before. `shortestBody` stays for its other callers: it writes the default layout and swaps the 'e' for the requested letter. Its input is already non-negative. Once that is done, `shortestDigits` has no users. I need to check whether `appendExponent` is still used elsewhere before deciding whether to keep it.

Edge cases in the exponent trim. Three-digit exponents such as 1e+308 or 5e-324 have no leading zero and stay as they are. For JSON, "e+21" keeps both digits because the first is not '0', while "e-07" becomes "e-7". The old JSON test, `magnitude != 0`, mattered only for zero. Zero's scientific exponent is 0, which sits inside both plain ranges, so it still prints as "0". The old JSON bounds, exponent form below 1e-6 and at or above 1e21, line up with the -6 and 20 limits. NaN and infinities never reach the new routine: `ShortestFloat` and `AppendFloat` filter them out first. `appendPlain` used to handle them itself and now gets "NaN", "+Inf" and "-Inf" from `ShortestFloat`, the same text as before.

Outside the formatter, I'll add the routine's declaration, the layout struct, the JSON preset and the buffer-size constant to the formatter header, and include that header from the JSON writer, the JSON module and the SQLite pool. I'll also update the `ShortestFloat` doc comment to say who relies on it.

Tests should fix the boundaries for both layouts. For the default: 100000 against 1e+06, 0.0001 against 1e-05, negatives, -0, 1e+100 and 5e-324. For JSON: 0.000001 against 1e-7, 1e20 printed in full against 1e+21, and a three-digit exponent. Existing SQLite and `%v` outputs should not change.